The dorvanex app should reject a repeated --screenshot with "dorvanex: --screenshot given twice" and exit status 2, matching how the sim handles a repeated --pty. Also, an invalid option value must not block --help or --version: a command line that is otherwise sound and asks for usage or the version should get it with exit 0.

The command-line test table already has cases where dorvanex-sim rejects a second --pty with "given twice" and exit 2, and where each program names an unknown option or stray argument. The app lacks the same check for a repeated --screenshot. It probably keeps the last path without a word, so one of two requested captures vanishes. I am adding that check to the app's parser, in the same form and wording as the --pty check.

The other point is ordering. A value like "COM99=x" for --preset or "7" for --bus-mode should be checked for meaning only after the whole line parses and no --help or --version is asked for. If it is checked in place as the token is read, then "--preset COM99=x --help" fails instead of printing usage. So parsing first collects raw values and settles shape errors: unknown options, stray arguments, repeats. Then it handles help or version. Only after that does it read the values. The tests pin the duplicate message and exit 2. They also pin that help output starts with "Usage: dorvanex [--simulate]" and that the version line prints with exit 0 despite a bad value.